When the controller sends a burst larger than one read slice, only the first slice gets handled and displayed. The rest sits unread until more data happens to arrive, so output stalls partway through. The link should keep draining, a slice per event-loop turn, until a burst is fully read and shown, without blocking the loop on large bursts.

Today readSlice calls readOnce, which reads up to kReadSlice bytes and returns only whether it got anything. After showDisplay, readSlice posts another readSlice only if m_socket->bytesAvailable() is above zero. The socket reads unbuffered, though, so bytesAvailable() probably does not report what is still waiting at the OS level. It reads as zero, no follow-up is posted, and the tail of a burst waits for the next readyRead, which may not come until the controller sends again.

I'll have readOnce return the byte count (qint64, 0 for none) and update its declaration and comment in the header. readSlice then posts a follow-up when a read filled the whole slice. A short slice means the read took all there was. If exactly kReadSlice bytes were waiting, one extra turn reads nothing. That falls into the existing zero path, which only checks whether the socket left ConnectedState outside Connecting, so it is harmless. Tests should send a burst several slices long in one write and check that all of it is received with no further input. They should also cover a burst of exactly kReadSlice bytes, and check that a short read posts no further slice.